The measurement grid has no way to undo or redo an edit to a cell's text, value or colour. Multi-cell operations such as pasting or clearing a block also trigger a repaint for every cell touched. Users want undo/redo of typing, pasting, clearing and clicking, with bulk writes causing one refresh.

Today TGridData::Changed forwards every change straight to onChanged, and the window's grid control repaints through that callback. A paste or clear over many cells therefore fires once per cell. There is also no way to capture a cell's complete state. Undo needs more than the text: the parsed value, the entered string and the colour all have to come back together. I plan to add a CellState struct with equality operators, so an undo step can skip cells that did not really change. SavedCell returns it, and RestoreCell writes it back and reports the change. For an out-of-range cell, SavedCell gives a default state and RestoreCell does nothing.

For batching, I prefer a nesting depth counter to a simple on/off flag, because block operations may call each other. While the depth is above zero, Changed only records a dirty flag. The outermost EndBlock then emits a single (0, 0), which onChanged already treats as "a block changed". EndBlock is a no-op at depth zero, so unbalanced calls do no harm. An RAII TGridBlockWrite guard keeps the depth balanced on early returns. Tests should check that nested blocks report exactly once, that an empty block reports nothing, and that a restore round-trips a cell's full state.